A KeyUpdate message is currently processed whenever it arrives, even while the handshake is still running or on a connection that negotiated a protocol below TLS 1.3. There are no traffic secrets to update in those cases. Such a message should end the connection with an unexpected_message alert.

Right now ProcessMessages sends any htKeyUpdate message straight to ProcessKeyUpdate, with no check on connection state. That is only meaningful once a TLS 1.3 handshake has completed. During the handshake, or on a TLS 1.2 connection, the message makes no sense. I want to reject it before ProcessKeyUpdate runs: if handshaking_ is set, or GetProtocolVersion() is not spTls13, send a fatal adUnexpectedMessage with seUnexpectedPacketType. That matches how other out-of-place messages are reported. I put the check in the dispatch branch and not inside ProcessKeyUpdate, because that branch is where the message type is already known. I assume SendFatalAlert throws and so never reaches ProcessKeyUpdate, but that still needs a look.

The existing KeyUpdateChecks cases for bad length and illegal parameter now need the layer out of the handshaking state first. Otherwise they would hit the new rejection instead of the decode checks. So those tests call Side().SetHandshaking(false). New tests should cover a KeyUpdate during a TLS 1.3 handshake and one on a finished TLS 1.2 connection, and both should expect the unexpected-message alert.